When a read of the device's protected memory adds to an existing store in place, the device's "Device.Info" is always rewritten. A read that stores nothing new can rewrite it with counters older than what the store already holds. After such a read, the daily report count and last document number should never fall behind the earlier file or the store. A read that adds nothing should leave the file exactly as it was.

Today the in-place adding path in ReadCard calls FDeviceInfo->SaveAfterStore(StorageFolder) unconditionally after ReleaseStore. Only afterwards does it call NoteWhetherNothingNew to compare the stored ids with FEarlierIds. So the device's reported LiczbaRaportowDobowych and OstatniJPKID are written even when they are lower than the earlier "Device.Info" or lower than the highest document id in the store. They are also written when nothing new was stored.

I'll add SaveDeviceInfoAfterAdding to the reader. It reads the stored ids once and decides FNothingNew from them. It raises the counters through KeepCountersAhead, using the earlier file (same NumerUnikatowy only) and the maximum stored id. It saves only if something new arrived. To avoid reading the ids twice, I'll factor the comparison into NothingNewAmong and have NoteWhetherNothingNew use it too. The replacement path keeps Commit and its own nothing-new note.

The edge cases are these. Unreadable ids count as "something new", so the file is saved. An unreadable earlier file keeps only what it gave before failing, and only for the same unique number. A different unique number ignores the earlier counters. Tests should pin that an unchanged store leaves "Device.Info" byte-identical, and that lower device counters are raised.